The headers fail to compile on 32-bit targets. Their compile-time layout checks fix sizes and offsets that only hold with 8-byte pointers and 8-byte alignment of 64-bit integers, and i386 differs on both. The 64-bit layouts must stay pinned, while 32-bit builds compile cleanly.

Today every layout check goes through KUV_STATIC_ASSERT. These include sizeof(kuv_lock_t) == 32, the buffer node at 48 bytes with data at offset 40, and the kue offsets such as port at 272 and sizeof(kue) == 384. Each number assumes 4-byte-plus pointers at 8 bytes and int64 fields aligned to 8, so any 32-bit build stops at the first one. Some checks still hold everywhere: offsetof(kuv_lock_t, guard) == 0, the thirty operation slots measured in sizeof(void (*)(void)), and the kuvnet magic and name offsets. Those stay unconditional. I'll add a wrapper that keeps the real assertion when UINTPTR_MAX exceeds 0xffffffff and becomes a trivially true assertion otherwise. That way it still expands to a declaration and the trailing semicolons stay valid.

I'd rather not compute the expected sizes per target. They are documented as the x86-64 ABI that other programs rely on. Each call site moves to the new macro. The unix_address alignment check switches to sizeof(void *) instead of 8. The calloc comment should also note that sizes above SIZE_MAX give NULL. A 32-bit compile of every header should pin this down, alongside the unchanged 64-bit checks.